The forms still guard every cross-form jump with a check on whether the target form is registered, and quietly do nothing when it isn't. Now that every form is registered, these guards only hide wiring mistakes. The linked torsion calculator also looks up the combined form's picture and labels by name and casts them. Opening a form should be unconditional, and access to another form's controls should be typed and checked at compile time.

In nznlfrm, linkedPicture() returns nullopt unless the torsion calculator is linked and the application knows "wnfrm". It then finds "nzPicture" and six "Label2" entries by name, dynamic_casts each one, and gives up if any is null. endcom_Click() shows wnfrm only if it is known. That defensive style dates from when calculators were still missing. With all of them registered, the guards only mask mistakes: a misspelled control name gives a silent blank picture instead of an error. I'll reach the combined form through the typed accessor app().form<wnfrm>() and use its members directly, nzPicture and Label2(i). That way a wrong name stops the build.

The same cleanup runs through xblnlfrm, wnfrm's link methods, tavomdi's menu routes and Form_Unload, and startProgram. The stub "wnfrm" that the xblnlfrm test registered has to go, because the typed lookup needs the real form. The linked flag is still checked, so unlinked mode behaves as before. Tests should pin down that exiting in linked mode brings the combined form back, and that the linked picture is the combined form's nzPicture with its six labels.